The test ASecondWriterWaitsForTheFirstOnesCommit in the StoreLinkDb suite rests on wall-clock timing. The first writer sleeps 300 ms before it commits, and the test demands that the second writer's insert took at least 200 ms. On a loaded or slow machine this gives false failures, and on a fast one it wastes time. The test should prove by ordering, not by duration, that a second writer blocks until the first one commits. It should end promptly, and if the second writer errors out instead of waiting, it should fail rather than hang.

Today the first thread inserts row 1 and signals `first_wrote`. It then waits up to 10 seconds for `second_writing`, sleeps 300 ms, and commits. The second thread sets `second_writing` just before its insert and measures how long the insert takes, and the test checks `waited >= 200`. That threshold only stands in for "it blocked". Scheduler jitter can shrink the measured wait, because the second thread may be descheduled between `set_value` and `exec` while the first one's sleep runs down. Nothing in the check ties the wait to the commit itself.

I want to assert causality directly. An atomic `committed` flag is set by the first thread just before `s.commit()`. The second thread records `committed.load()` right after its insert returns, and that is only true if the insert got through after the first thread reached the commit. To know when to let the first thread commit, I need evidence that the second writer is actually stuck on the lock. A fixed sleep would bring the flakiness back. So the second thread publishes its `gettid()`, and the main thread polls with `testing::eventually` until that thread is sleeping in the kernel, via `testing::sleeping(tid)`. It also stops polling if the thread has already finished (`second_done`), which covers the case where the insert errors instead of waiting. Only then does the main thread fulfil `commit`.

Edge cases: `second_tid` starts at 0, so a 0 must never be passed to `sleeping`. The first thread's wait on `commit` stays bounded by `testing::kPatience` in place of the hard-coded 10 seconds, so if `eventually` fails the test still ends. The second thread could in principle show as sleeping for a reason other than the row lock, for example during session setup. I accept that, though `wrote_after_commit` would then still come out true and the test would not report it. The existing checks on `failure` and on the final row count of 2 stay as they are.

This needs `<unistd.h>` for `gettid` and `<atomic>`, plus the shared fixtures `eventually.hpp` and `thread_state.hpp`. The same patience constant is probably meant to replace fixed sleeps in the other tests as well. The test should pin down three things: the second insert succeeds, it completes only after the first writer has reached its commit, and both rows end up committed.